Two PDF tests repeat the same steps. Each gathers the words that pdftotext reads back, checks that every word stays inside the page margins, and compares the words with the expected text split on white space. The copies have already drifted: one checks the bottom edge and the other does not. The checks should be shared so every test holds words to the same bounds.

Right now the margin test in PdfTextLines and WriteTextPdf.PdftotextReadsTheReportBack each build their own word vector from layout->words. Each loops over the words and uses EXPECT_GE on x_min and EXPECT_LE on x_max, with the word text streamed into the failure message. Each then builds the expected words with an istringstream. Only the report test checks y_max against a bottom limit. I will add two inline helpers to the testing header next to read_pdf_words. One returns the texts in reading order and records a non-fatal failure for any word that passes left, right or bottom. The other splits a string into words the way the tests already do. The header then needs <sstream> and gtest. I use EXPECT rather than ASSERT so the helper can return a value and report every stray word, not just the first.

The margin test gains the bottom check, with the page height as its limit. Since that test may GTEST_SKIP when pdftotext is missing, I will move the pure pdf_text_lines checks into their own loop before the PDF loop. That way a missing tool no longer skips them. The expectations themselves stay the same, so the existing cases are what pin the behaviour down.